Assembling a broadcast day copies every cell's texts from each of the six slot tables, even though the slot is cleared and refilled right afterwards. Day-after-day loading, such as the prefetcher does, allocates fresh string memory each time. Stacking should be able to take the slot's texts instead. The resulting day must be identical, and the slot must stay reusable.

Today appendTimeSlot takes a const ProgrammeTable, and every cell goes through copyOf(const ProgrammeCell&). GuideCache::loadDay reads each slot into one temporary and stacks it, so every string is copied and the slot's own buffers are thrown away on the next clear. I want an rvalue overload of appendTimeSlot. Rather than duplicating the stacking and copying logic, I'll template copyColumn, a new copyGrid (the empty-table path that appendChannels already inlines), and a stackTimeSlot on the other table's type. Whether cellAt yields a const or a mutable cell then picks the copying or the moving copyOf. After a move, the copy needs updateDetailOffset, just as a copy does. A std::string assigned by move typically hands its old storage to the source, so a caller that keeps its slot table across days, as the prefetcher does through a new loadDay overload taking the slot, reuses that memory.

A test should stack two moved slot copies into a table that previously held and then cleared another slot. The result must equal the copied day, which also checks that joining the running programme across the boundary still works. Refilling a moved-from slot must also work afterwards.